The main window keeps its own set of Clockwork timers alongside the ClockworkTimers class. Each has its own sync logic and its own speed-up arithmetic, and both try to claim the same onTimersChanged hook. The duplication invites drift. Under an accelerated clock the window's timers, its port-retry timer and the shared timer helper should all scale periods the same way. The window should use the shared timer driver, keep the named timers the tests and tools look for, and scale its retry timer identically.

Today TForm1::buildTimers creates five QTimers by hand. It names them, connects them to the Clockwork tick methods, and syncTimers walks timerStates() to start or stop each one, dividing periodMs by the speed-up and clamping to at least 1. ClockworkTimers already does the same job: it connects its member timers in its constructor, installs itself as onTimersChanged, and has a sync() with the identical rule of restarting only when a timer is inactive or its interval differs, so phase is kept. Two owners of one hook means whichever assigns last wins. The window also clears the hook in its destructor, and so does ClockworkTimers.

I'm moving the window onto ClockworkTimers rather than keeping a second copy. For that, ClockworkTimers has to name its timers as the window did (importtimer, readtimer, logtimer, minutencount, tmrSekunden), since something may still find them by objectName. I'll fold the connect-and-name step into a small local lambda. The period scaling also becomes a public member, interval(periodMs). That lets the window's PortRetry timer take its interval from kPortRetryMs through the same rule instead of recomputing max(1, …/max(1, speedUp)) itself. The constructor already clamps speedUp_ to at least 1, so interval() needs no second clamp. Inside sync() the local variable must be renamed so it doesn't shadow the new member.

On the window side, the raw timer pointers give way to one ClockworkTimers pointer parented to the form. The hook assignment and the initial syncTimers() call go, syncTimers forwards to timers_->sync(), and the destructor only clears onTextsChanged. Tests should pin that the five timers carry their object names, that interval() floors at 1 for small periods with large speed-ups, and that PortRetry matches interval(kPortRetryMs).